The helper classes use capitalised, Delphi-style member names: LineBuffer has Strings, LoadFromFile and SaveToFile, and HelpWindow and AboutBox have names like ShowContents, Browser and TextLines. The rest of our Qt code uses lowerCamelCase for members, so these stand out and are easy to get wrong. Rename these members to match that style. Behaviour, file format and error messages must stay exactly the same.

LineBuffer is a small holder around a QStringList. LoadFromFile opens the file, throws "Cannot open file" with the display path if the open fails, and otherwise replaces the list with the split file lines. SaveToFile writes each line as CP1251 followed by CRLF and replaces the file atomically, throwing "Unable to write to" on failure. None of that logic needs to change. The only problem is the capitalised member names. Capitalised names are fine for free functions here, such as SplitFileLines, ReplaceFile and TempFolder, so those stay. Class members elsewhere already use lowerCamelCase, so I rename the list to lines, the methods to loadFromFile and saveToFile, and do the same for HelpWindow (load, showContext, showContents, search, browser, loadedFile, and the private HasAnchor) and for AboutBox::textLines. I am not adding compatibility aliases, because these classes are internal and aliases would keep both spellings in circulation.

Every caller has to change with the classes. That includes LoadReferenceList, where the local variable is already called lines, so the call reads lines.lines. That is a bit awkward, but it is correct. The connect in the HelpWindow constructor also takes a member pointer that must follow the rename. In this test file, lineBufferRoundTrip and lineBufferFailures only switch to the new names. Their assertions stay the same: the CP1251 CRLF bytes, loading replacing the stale content, and the exact error texts. Together they confirm that the rename leaves behaviour untouched.